When an export copies a hotspot image into the image folder, the copy can land on the path of a photograph that belongs to the series and overwrite it. A hotspot image should never replace one of the series' photographs. In that case the hotspot image should be left out and reported as a failure naming both files. Losing a photograph is worse than losing a hotspot image.

For each entry in image_names_, the loop builds a target from in_.image_folder, a generated name and the source file's suffix. It then calls replace_with_copy without checking anything. If a later run lists a file in that folder as a photograph, the hotspot copy silently overwrites it. I would rather refuse than try to rename around the clash. The export/source_guard.h header probably offers photograph_among_targets for this kind of check. I'll collect the paths of in_.images into a small photo_paths helper and ask whether the target is one of them. If it is, I add a translated failure naming the hotspot source and the photograph, and skip that copy. The other hotspot copies still go ahead.

For the test, I'll first export with one photo and a hotspot image to learn the copy's path. Then I write a dark-green photograph at that path and add it to the series with images_horizontal set to "2". I export again. The test expects status failed, a failure text containing the photograph's path, and the photograph still dark green. The existing test where a regenerated name replaces an earlier hotspot picture must keep passing, so I'll share the setup between the two tests.